The app-layer detection functions for Photoshop, SketchUp and 3ds Max turn the engine's error into display text before returning it. Callers therefore lose the structured error and can only show a string. These functions should hand back the engine's error unchanged, so the text the page shows is produced in one place for every command.

Today detect_photoshop, detect_sketchup and detect_3dsmax return Expected<..., std::string>. The shared detect template runs either the default detection or the listing under the given roots. On failure it immediately calls core::to_string on the error. Bootstrap wraps other core results in a display_failure helper that does the same stringification. As a result, each caller flattens errors at its own boundary. I want these to return core::Result, so detect can pass the listing or default result straight through. The header then needs castwell/core/error.hpp in place of the expected header. I would rather not keep a string-returning wrapper beside a structured one, because that keeps two shapes alive.

The dispatch side has to accept an engine error, a CommandError or a text. It builds the rejection through CommandError(...).text(), so converting to text happens once. Bootstrap can then TRY these results directly, and display_failure goes away. The search-root edge cases stay as they are: if the roots are absent or empty, default detection runs, and texts are used untrimmed. A test should check that a core error reaches the rejection with the same text core::to_string produced before.